The single-purpose boolean flag guard header is being retired in favour of one shared header of scope guards, and its guard class is being replaced by a more general value guard. The shell tree view still includes the old header and uses the old class in five places. Once the old header goes, this file no longer builds. I want it moved to the shared guard with no change in behaviour: the re-entrancy and link-update flags must still be set for the guarded work and reset afterwards, including when that work throws.

Today the tree view uses TFlagGuard in five places. RootChanged returns early if FInRootChange is already set, and otherwise guards it while the new root folder is built and applied. Change, SetPathFromID, RefreshNode and SetShellListView each guard FUpdatingLinks while they move the linked views or rebuild nodes. The same migration is happening in the navigator, the combo box, the list views, the grid and the reader, so I am doing a straight swap here. I will include the shared scope-guards header and construct TValueGuard on the same member, in the same scope. I could keep a thin alias header so this file stays as it is, but that would leave two names for one idea. The other files are not taking that route, so I won't either.

The part I need to check is what the new guard does when handed only a bool member. I expect it to set the member to true and restore the earlier value on scope exit, which would match the old guard in every call here. For FInRootChange the earlier value is always false because of the early return. FUpdatingLinks could probably be reached while it is already set, for example if RefreshNode runs during a linked update. In that case "restore the earlier value" and "reset to false" behave differently, so I still need to look at what TFlagGuard did and confirm the two agree. Any other TFlagGuard users in the project also still need a look before the old header is removed.

A test should pin a few things down. Both flags must be false again after each of these methods returns normally and after a throw inside the guarded block. A nested RootChanged call must remain a no-op. A linked list view must not echo a path change back into the tree while FUpdatingLinks is held.